The address book loader treats anything at the book's path as a file it may open and overwrite. A FIFO there makes loading block until some writer appears, so the program hangs at start-up. A save would then swap the FIFO, or a device, for an ordinary file. Only regular files should ever be read or replaced, and the refusal should say why. Separately, an installed copy whose folder is read-only has nowhere to keep its book. It should use the user's own data folder, while portable copies and existing books beside the program stay where they are.

Today `BookFile::load` opens the path read-only and marks the book unread when the open fails for any reason other than absence. A folder in the book's place fails to open, so it is already refused. A FIFO does not fail: opening it blocks until a writer turns up, so the program stalls and the loader never learns anything is wrong. `save` only checks the flag from the last load, so a FIFO that appears after a good load is opened by the save, which then blocks until a writer turns up. The test helper `stored()` opens the path the same way, so even checking what is left behind would hang on a FIFO.

I want to test whether the path is a regular file before anything opens it, and refuse with a message of its own: "the address book there is not a regular file, so it is neither read nor replaced". The folder case now takes this same branch, so the test's expected `unread` text changes for every odd-kind row, including "folder, then file". The check probably belongs in `save` too, not just in the remembered load state, because the thing in the book's place can change between load and save. Catching a failed open afterwards is no use, since the open never returns.

In `faults`, I split the fault name at ", then " into a first kind and a later kind. A small `place` lambda makes either a folder or a FIFO with mode 0600 at the book's path. Two rows exercise the FIFO: one present at load and one swapped in just before the save. Both expect the refusal and a mode of 010600 afterwards, meaning the FIFO itself is still there. If a FIFO ever does get opened, the test would hang instead of failing. So each case arms `alarm(2)` and disarms it through a `qScopeGuard`, and the default SIGALRM action ends the run. `stored()` gains an `isFile` check so that it reports "(unreadable)" instead of blocking.

For the location, `BookFile::locate(appdir)` keeps the book beside the program when a book already exists there or when the folder is writable. Otherwise it falls back to `AppLocalDataLocation`, creating that folder, and returns to the beside path if that fails. The new `location` test covers three cases: a writable folder with no book, a read-only folder (0555) that already holds a book, and a read-only folder with no book, which should resolve under `XDG_DATA_HOME`. That expected path ends in "Quaylink" only if the application name is set. So `initTestCase` sets it, and the data folder under `XDG_DATA_HOME` then probably becomes `data + "/Quaylink"`.

Root is the awkward case. To root every folder looks writable, so the read-only cases would always resolve beside the program. When running as root, I drop the real and effective uid to 65534 around the `locate` call and keep the saved uid at 0, so that `setresuid(0, 0, 0)` can restore it. For the unprivileged user to reach the folders, the temporary directory is set to 0755. The data folder is set to 0777 so that the unprivileged user can create the "Quaylink" folder inside it.

Outside this file, the header documents `locate`, and the benchmark launcher resolves the book once and passes it to the window. The main program and every other caller that builds a `BookFile` from the application directory still need checking, so that they go through `locate` as well.